While a point handle is being dragged, its square outline goes out as four separate line calls. The rubber-band pen is unbroken, so nothing requires splitting the square into four calls. The drag redraw should draw the square in one call and still look the same.

DrawSquareOutline currently does a MoveToEx to the top-left corner, then a LineTo for each side. Each side is its own call, so a styled pen starts its pattern again on every side. That is the right behaviour for the viewer's pen at rest, which may be styled. During a drag, though, SelectFigurePen picks the unbroken rubber-band pen, and that pen has no pattern to restart. The Polyline path in the raster code can take a thin solid pen and run straight through its segments. I'll add an optional solidPen argument that defaults to false, so existing callers keep the per-side behaviour. FigurePenIsSolid(dragMode) returns true for any non-zero dragMode and tells callers when the solid pen is in use. PointControl then passes it through DrawHandle.

I'm keeping the split behind a flag instead of always using Polyline. Polyline carries the pattern phase from one segment to the next, so it would change how a styled pen looks at the corners.

Callers rely on where the current position ends up: DrawSegment runs next. So after the Polyline I still have to MoveToEx back to the top-left corner.

Tests should check that erasing and redrawing with the solid pen gives the same pixels as before. They should also check that the current position afterwards is the top-left corner.